In PTT Settings the CAT rig model is a bare number in a spin box, so users must already know their rig's model number. They should be able to pick the rig more easily, while the dialog still opens on the saved model and hands back the same number.

Today the dialog exposes CatModelBox(), a spin box, and the test reads its value() to check that the dialog opened on model 3073. I am about to replace that control with something friendlier, probably a list filled from what ptt/CatModule.h offers. Once that happens, the test's reliance on a QSpinBox would break. A test that names the widget type also ties it to one presentation. So I add a CatModel() accessor that returns the chosen model number, whatever the widget is, and the test checks that instead. Other tests that call CatModelBox() still need a look.

The main edge case is a saved model the new control cannot show by name. It must still appear and come back unchanged, because the test requires Settings() to equal the opened settings. The test should pin down that 3073 survives the round trip through CatModel() and through OK.